Log lines that should have an opaque highlight behind the text have no way to be drawn that way on screen surfaces. Today text on a surface is always drawn with a plain foreground colour. Screens that show the players' log need to honour each line's background colour and opaque style, the way the HUD does.

The screen kit has DrawTextOn, which takes the surface's device context, draws text in one colour with a format, and releases the context. It never sets a background colour or a background mode. The HUD's DrawMessages is being changed to read each entry's back colour and style from the game and set OPAQUE or TRANSPARENT for each line. Other screens that draw the log through the kit need the same ability. I'll add a sibling helper next to DrawTextOn rather than widen DrawTextOn's signature, so its existing callers stay as they are. The helper takes the back colour and an opaque flag and sets the mode, the back colour and the text colour.

It bails with false when there is no surface, when the surface is not created, or when GetDC fails. It selects the font and restores the old one before ReleaseDC. It always ORs in DT_NOPREFIX so that ampersands in player text are not eaten. It is declared in the header with a one-line comment. A test should check that with opaque set the rect is filled with back, and that with it unset it is not.